When a match ends by reaching the games goal, in any game except pyramid, the program goes straight to the "The match is over. Do you want to start a new game?" question. The final table is not held on screen, the winner is never named, and no trophy is awarded, even when player 1 beats the computer in a game whose row of trophies the start screen shows. Every game type should end its match the same way: a short hold, then the winner named, then the question. The trophy should land in that game's own slot. Games without a trophy row should award nothing.

At present, `AdvanceMatch` counts the rack and, once either player reaches `nGamesGoal`, posts `FLOW_MSG_MATCH_END` right away. There is no pause, no winner dialog and no trophy. I am routing that point through `EndMatchWonBy`, which counts the match in both players' statistics and starts the match-end hold. Trophies apply only when player 1 wins against a computer opponent and `HasTrophyRow` says the game has a row on the start screen. Pyramid's hold leads to its results instead. I am also trimming the rack line to "Game: Ann wins the rack", so tests that match the old "games won" suffix need updating.

The per-rule unit test for the games goal covers one game type. I want a frame-level test that sweeps every type, so none is quietly left on the old direct path. The cases are demo, three-ball, eight-ball, nine-ball, base, American, 14.1 and bonus. Each case creates the referee, clears the startup flag and sets a one-game goal. It zeroes `anTrophy`, marks the rack decided and calls `OnMatchProgress(0)` so Ann wins. The test controls the clock with `CTestClockScope` and answers both dialogs with scripted Escape presses.

The test should check that the flow holds after the rack. After advancing two seconds, `OnFrame` should end the hold and `Pump` should deliver the match end. The log must then show, in this order: the rack line, "Ann has won the match", dialog 585 ending with 2, the match-ended question, and dialog 299 ending with 2. Afterwards exactly one trophy slot should read 1: slot 5 for three-ball, 2 for eight-ball, 3 for nine-ball, 1 for American and 0 for 14.1. Demo, base and bonus should leave all six slots at 0, which pins the games without a trophy row. I leave pyramid out because its hold ends in the results screen, not the winner dialog.